The folder tree in the main window only half-works. Pressing Enter on a folder does nothing; only a mouse click opens it. Double-clicking a folder does not reliably expand it. The "All Snipes" and "My eBay" folders, which hold all the others, can be collapsed, which hides the status folders. Nothing on screen says which folder is being viewed. A status folder whose key holds an out-of-range number can throw and leave the hourglass pointer stuck.

The tree should behave the same from the keyboard and the mouse. The two holding folders should stay open. The status bar should name the folder being viewed. A bad key should fail quietly.

Today `tvTreeView_Click` sets the hourglass and reads the selected node's key. It calls `check_import(true)` for "myebay". For a key whose characters after the first are all digits, it runs `std::stoi` on the digits and narrows the result to `std::int16_t`. It then calls `refreshAuctionList(status, -1)` and hides the browser with `wb1Show(false)`. Nothing catches an exception. A long run of digits makes `stoi` throw, so the default pointer is never restored, and a value that fits in an `int` but not in 16 bits wraps silently. The tree has only a click handler. Enter and double-click do nothing of their own, and nothing keeps the two holding folders open.

I'll route parsing through the project's numeric-text and setting-conversion helpers: `isNumeric` on the part after the first character, then `toInteger`, which I take to return an optional. The refresh runs only when that optional has a value, so an out-of-range key loads nothing instead of wrapping. I'll still wrap the whole body in a `try` that catches `std::exception`, so any throw from `check_import` or the refresh still reaches the pointer reset. I'd rather not let a click handler end the program. After a successful refresh I set status-bar panel 1 to "Currently viewing " plus the node's text. groupBy stays at -1, which probably means "keep the current grouping"; that still needs a check in `refreshAuctionList`.

For the holding folders, I'll name nodes 0 ("All Snipes") and 6 ("My eBay") once as constants and re-expand both on every click and double-click. That is simpler than vetoing a collapse, which the tree control may not let me do. Those indexes depend on `buildFolderTree` keeping its order, so that needs a look. The new `tvTreeView_KeyPress` calls the click handler when the key is `kKeyReturn`, so Enter matches a click. `tvTreeView_DblClick` expands the selected node if there is one, then the holders. Both new handlers need declaring in the header and wiring in the constructor.

Tests should cover these cases:
- Clicking "k1" refreshes with status 1, hides wb1 and sets the panel text.
- A key with a huge number loads nothing, throws nothing and restores the default pointer.
- "myebay" still asks the import question.
- Enter acts as a click, and other keys do nothing.
- A double-click with nothing selected only expands the holders.
- After any click, nodes 0 and 6 are expanded.